Message boxes can only show Qt's standard button texts, such as はい and いいえ, even where the question needs its own words. A box should be able to label its buttons with what they actually do, for example 復元 instead of はい, so the choice is clear without rereading the question.

Today TQtDialogs::Message builds a QMessageBox from the icon, caption, text and standard buttons, execs it, and returns the chosen StandardButton. Nothing lets a caller rename a button, so every question is worded around はい/いいえ. I keep the standard buttons because their roles still matter to callers and to the scripted test dialogs: escape behaviour, the returned value, and the Answers queue. I only relabel them. The interface takes an extra list of button and text pairs that defaults to empty, so existing callers don't change. After building the box I look up each named button with box.button(), which needs QAbstractButton, and set its text. If a name refers to a button the box doesn't have, it is skipped rather than failing.

Every implementation of the interface needs the new parameter. That means the scripted test dialogs, which should record the names with each box, and the benchmark's silent dialogs. A test should check that the names a caller passes arrive intact in the recorded box and that the returned button is still the standard one.